Copying a download held in memory to its destination fills the holes of a sparse file with zeros. That wastes disk space and does not match how the regular file copier treats the same file. A file that shrinks during the copy is reported only as a generic EIO write error. Holes should stay holes, and a source that changes during the copy should be reported as changed.

Today `copyAll` does an `fstat`, then loops `sendfile` from offset 0 up to `st_size`. `sendfile` knows nothing about holes, so a sparse download is written out fully. A zero return, meaning the source ended early, turns into EIO. The file copier already does this properly: `copyRegular` checks blocks against size and picks `copySparseData` or `copyData`. But `copyRegular` opens its source by name and creates its own output, and here I already hold both descriptors. So I factor the sparse test into `isSparse` and expose a descriptor-level `copyOpenFile`. It takes the input's status and display names, closes neither descriptor, passes no observer or hash, and checks the input's status again at the end so a file that ended early or changed fails with `Kind::SourceChanged`.

The function reads the input from its current position, so callers must seek to the start first. `copyAll` now adds an `lseek` to 0, because `sendfile` with an explicit offset never needed one. The folder-backed camera's download path can probably use the same function. A test should check that a sparse in-memory file keeps its holes, with fewer blocks than its size, and identical content. It should also check that truncating the input mid-copy yields `SourceChanged`.